The layout checks for the shipped interface no longer match how the game behaves. They assume the help-topic row holds only eight buttons, but many more topics can now be offered at the same time. A full row could run off the 640-pixel screen or cover the mini-map, the status display, the HUD strip, or the world map's scroll bars and Close button. Separately, the status display's timed-quest line puts the quest title and the time left in one text. A long title is cut short, and the time left goes with it. The time left must always show in full, and the title should be the part that is shortened.

Today BoxesThatMustNotMeet works out the help row from the settings. It takes helpTopicBasePosition, centres eight buttons using helpTopicButtonOffset, and builds one box that is seven offsets plus one button size wide. That box is only a guess about where the buttons land. Once more than eight topics can be offered together, the guess says nothing about the real row. So the row should be measured from the buttons themselves, after offering the largest set of topics the game can show at once.

Deciding which topics can stand together takes some care. The start chain hands out its steps one at a time, so offering all of them would give a row that never happens in play. I will follow the chain from getStartHelpTopic through getNextHelpTopic and collect the steps in a set. I stop when findHelpTopic returns a negative index or when a topic repeats, so a looping chain cannot spin forever. Every topic outside the chain is offered. From the chain I keep only the start topic and any step that some topic outside the chain leads to, because those can appear alongside the rest. Then I walk the HelpTopics string list from the database. For each topic with hasHelpTopicButton set, I find the menu named after the topic with "Button" appended. If that menu is active, I grow the row box by its first widget's screen box. Inactive buttons are left out.

The test should check that at least 27 topics were offered, which keeps the full-row case from quietly shrinking. It should also check that the measured row stays within 0 to 640 horizontally. I then add overlap cases for the row against the mini-map mask, against the world map's two scroll bars and its Close widget, and against every widget of the Status and Hud menus. Widgets with no width or height are skipped because they draw nothing. Widgets whose internal name starts with "WonGame" are skipped too: the won game's panel stands over the world, and the row is allowed to lie beneath it. The actual placement of the help buttons probably has to change elsewhere so that a row this long fits. I still need to look at where that layout lives.

The timed-quest part of TextsStayWithinTheirBoxes currently finds the single Status.mnu widget that has textSource ShortestTimeQuestTitle. It replaces the source with sixty W's followed by " 12:00" and expects the drawn text to end in "..." inside the box and the screen. That expectation is exactly the problem: the time is lost in the ellipsis. The fix is to split the line into two widgets in Status.mnu, a title and a time, each with its own source and width. Cutting the title can then never touch the time.

The test should copy both widget blocks out of the shipped file by looking them up by internal name. It replaces each textSource with fixed text, sixty W's for the title and "79.9 minutes" for the longest time left, and drops the showCondition lines, since the real sources need a quest held by the player. It parses both blocks into one menu and expects exactly two widgets. It then draws each one and records the single text call it makes.

The assertions follow from that. The title must end in "..." and stay within its own box. Its right edge must not pass the left edge of the time text. The time must be drawn as exactly "79.9 minutes", staying within its box and within 640. The time text is probably produced in another file, which may need to change so that it reads as minutes like this.